When the annual-revision window fills its workshop list, it reads the codes from the server with nothing visible on screen, and the interface looks frozen while the read runs. Users should see that the window is waiting on the server, with a short message that says what is being read. Other server reads across the application should get the same kind of visible wait.

Right now `loadWorkshopList` calls `Catalogue::WorkshopCodes()` right on the GUI thread and passes the result straight to `tallerEdit->addItems`. A slow link leaves the window blank, and it gives no hint of what it is doing. The other forms are moving their server reads off the bare `Widgets::WaitCursor` and onto `Widgets::ServerWait::run<T>`, which takes the parent widget, a message and `Conn::Operations`. I'll do the same here. The read goes into a lambda, the message is "Leyendo los talleres...", and the `QStringList` comes back for `addItems`. This form does not call `WaitCursor` here, so no include needs to come out. I only add `widgets/serverwait.h`.

The existing `catch (const DbError &e)` stays around the call. That way a failed read still reaches `prompter().error`, assuming `run` passes the error back to the caller, which the other forms also count on. The "read once per session" note stays with the call. For tests: the list should fill as before, and a `DbError` should still show an error and leave the combo empty.